When a voice given to the command-line tool cannot be found, either through --voice or through --voice-for, the "unknown voice" warning and the choice of exit result are written out twice, once in each place. The two copies can drift apart in wording or exit code. Both paths should report an unknown voice the same way, from a single definition, with no change in what users see.

In CliSession today, the found lambda inside findVoice and the loop in speakerVoices each handle a voice that matches no row. Each warns "Unknown voice: %1. voxsplice-cli --list-voices lists them." only when m_accountUnread is false, then calls end with Failed if the account's voices could not be read, else WrongArguments. The idea is that a refused key has already produced its own message through askAccount, so a second, misleading "unknown voice" line would only add noise, and the run counts as a failure instead of a bad argument. The logic is duplicated, differing only in which string is passed, m_voice or it.value().

I'll move it into a private member, unknownVoice(const QString&), declared next to findVoice and speakerVoices in the header, and call it from both places. The comment explaining the m_accountUnread rule moves onto the helper so it sits in one spot. Callers still return right after, because end finishes the session. A lambda local to the .cpp file can't work here, since the code needs m_host, m_accountUnread and end. Tests should check, for both --voice and --voice-for, that an unknown name prints the warning and ends with WrongArguments, and that with an unreadable account there is no warning and the result is Failed.